History records should also say which signed release allowed an image to be flashed: the key's id, the manifest's release and its trusted comment. The trouble is that local history files and central databases already in use were created with the older table layout. Opening one of them once the release fields exist must not fail and must not lose anything. Older files should gain the new fields, left empty in the rows they already hold. Several stations may open the same local file at the same moment, and that must still work.

Today open_local creates the history table if it is missing and then runs migrate_local, which probably deals only with the earlier uid change. After that it builds the unique uid index and the started index. A file written before release_key, release and release_comment joined the column list still has the old table. Any insert or select that names those columns would then fail against it. I want a step right after migrate_local that reads PRAGMA table_info(history). It drops each column it finds from later_text_columns() and issues ALTER TABLE … ADD COLUMN … TEXT NOT NULL DEFAULT '' for whatever is left. The default is what gives old rows an empty value. I keep one shared list, later_text_columns(), so that open_central and the local path agree. The central side can use ADD COLUMN IF NOT EXISTS, but SQLite's ALTER TABLE has no such clause.

The edge case is two processes opening the same file. Both may see the column missing, and the second ALTER then fails because the column already exists. So when an ALTER fails I re-read the layout through has_column. If the column is there, the goal is met and I carry on; otherwise, whether the column is absent or the layout could not be read, it returns false. has_column uses run_patiently, like the first read, so a busy database gets waited on. A test should open a file built with the old layout. It should check that the three columns are added, that old rows read back as empty strings, and that a second open is a no-op.